Choosing "keyboard edit" from the Test menu while a graph window is active, with a test highlighted in its list, should open the Keyboard Entry/Edit window on that test and edit it in place. The grid shows the test's existing flow values, and typing into a cell updates the test live. Cancel closes the window, puts the test back exactly as it was before editing, and clears its being-edited state, with no message box. Right now this path has no coverage, and the cancel-restore behaviour may not hold. Users need to be able to edit and back out of changes safely.

The keyboard-entry tests today cover only the case with no active setup. There, running the command opens no window, loads no head tests, and shows kNoActiveSetupMessage. The main path is not exercised: a graph window is active and its list's current row is a test. In that case mnuTestEditKeyboard should open KbdEntryWindow on the existing FlowTest, not on a new one. The parts that matter are whether the window edits the same shared test object, whether BeingEdited is set and later cleared, and whether Cancel brings the original data back.

I want a test that pins this down end to end through frmMain, using only public surfaces. It builds a FlowTest from the current condition with two records and a bench kind, sets the intake range calibration, fills the flow columns including the meter column 37 with 41 and 42, and recalculates. It keeps a clone of the test as a baseline. Then it registers the test with the shared loading helper from shell/TestLoading.h, not by pushing into state_ by hand, so the list and the current-row bookkeeping match what the real app does. A plain QWidget named "Graph" goes through ShowChildWindow so it becomes the active child.

After running the command, the test checks that the window exists, its title is "Keyboard Entry/Edit", and the meter cell of record 2 shows "42.00". That confirms the grid reads from the highlighted test and formats it. Typing "77" plus Enter into that cell must change the live test's FlowData(2, 37) to 77. This proves the edit is in place and not on a copy. Cancel must then close the window, leave the test SameAs the baseline, and clear BeingEdited.

Edge cases worth holding: no message boxes on this path, since the cancel should be silent and not ask to save. Also, the restore has to bring back derived values, which is probably why the comparison uses SameAs on the whole object and not on one field. If the window code does not yet snapshot and restore the test on cancel, that needs a look, along with whether the helper include exists.